In a network match, the joiner's replay cannot play the host's match, because the joiner cannot re-run it from snapshots. The joiner should end up with the host's replay file of the match as its own replay, so that both replays play the same match. The file should be sent to the joiner while it is being written, and it must arrive complete and in order.

The wire format is gaining a Recording message (type 8), which the host sends to the joiner as parts of its replay file. Right now the session file's IsReliable only picks out Hello, Welcome, Refuse and Event for the reliable channel. Everything else goes unreliable and sequenced, so ENet would drop late parts or lost ones. A replay built from bytes with gaps would be useless, so Recording belongs in IsReliable and goes out on kChannelReliable next to Event, which also keeps the parts in order. OnPacket only queues a message in received_ when it comes from the peer while status_ is Connected, and only for Snapshot or Event. A Recording would currently fall through that test and never reach JoinerBefore, so it needs to be added there as well. Receiving a part should also update lastReceivedMs_, just like the other queued types.

The codec tests already cover decoding: the part length, the last flag, and the kMaxRecordingPart bound. On the session side, I want a test that sends a Recording after connecting and checks that it reaches Receive. If the harness lets me check the channel, it should also show the Recording went out on the reliable one.